Two things can lose money today. If the game dies between writing a race to the history and writing the save file, the next start reads the older save, and the race's winnings or losses are gone, even though the history recorded them. Also, a tip sheet bought before a race is held only in memory until that race is settled, so quitting or crashing before the race loses the fee from the history. The game should restore money the history recorded after the last save, tell the player once when it does, and record tip sheets as soon as they are bought.

Right now RaceKeeper::tipSheet only pushes the fee onto tipSheets_, and the fee reaches the database only when the race is recorded. History will gain a table for tip sheets waiting for a race, plus a query that reports where a game of a given kind left off: the time and money of its last race or tip sheet, the fees still waiting, and the last save path recorded. So tipSheet should call recordTipSheet straight away and fall back to the in-memory list when there is no history, when races are still queued in waiting_ (because a fee written then would be counted against the wrong race), or when the write fails. The keeper therefore has to remember commandLine_ and savePath_ from the record. That is why resume takes the GameRecord after open.

In resume, fees still waiting belong to this run's money-before, so they go into before_ in every case. I take the history's money back only when all of these hold: the game is not a command-line game, the history has a row, its save path is this save, the save file can be stat'ed, and the recorded time parses and is later than the save's mtime. Comparing the timestamp against st_mtime avoids trusting the history when the save is newer. I also skip it when the money is unchanged or below 100. The restored money is the recorded after minus the waiting fees, because the save should show money before the next race. Then I rewrite the save and return a notice. Tests should cover a crash after the race, a normal save, a tip sheet followed by quit and then by crash, and another save's race, which must be left alone.